Importing a package, either from the Import Zip menu or by dropping a zip on the main window, writes straight to the game files. Nothing tells the user beforehand what the package will do. The import should first show a preview saying how many items are new, how many are already in place and will be skipped, and how many conflict with a change in the history. Nothing should be written until the user presses Apply. The main-window tests should prove this happens on both import paths.

Today the import test in MainWindowTest triggers mnuImportZip, answers the open dialog and the Yes prompt, and checks three things: the package window blocks the main window, the final message is "Imported Sucessfully\r\n2", and the gob now has the patch at offset 5111. The drop case then expects the "Do you want to replace the following file(s)" prompt with no open dialog. Once the import routes through a frmPackagePreview window that waits for Apply, this test would stall or fail. It never presses anything in that window.

I want the test to go through the real preview rather than skip it, so it proves the preview appears on both entry points. I'll use a helper, clickPreviewWhenShown, from previewclick.h. Before each import it arms a click on frmPackagePreview::cmdApply and stores the summary text it read. If that helper doesn't already exist it still has to be written, and it belongs in a shared header so other package tests can reuse it. The window probably shows the new "Looking at N item(s)… Nothing is written before Apply." text while it is still classifying items. The helper must therefore read the summary only once the states are known, or the test would capture that interim text.

The assertions should fix the exact previewSummary wording. The first menu import of a fresh package should read 1 new, 0 already in place, 0 conflicting. The second import, by drop, of the same package should read 0 new, 1 already in place (skipped), 0 conflicting. The drop must still open no file dialog, and the existing checks on the gob bytes, the success message and the blocking behaviour stay as they are. That shows the preview sits in front of the writes without changing their result.